Texture coordinates get lost when a model is deformed and written out in a different format. A PLY file whose vertices carry s/t, u/v or texture_u/texture_v, or an OBJ file with vt records, comes out as a fresh OBJ or PLY with positions, faces and normals but no texture coordinates. The UV mapping is gone, so the result cannot be textured the way the input was. Texture coordinates should survive a cross-format copy just as normals already do. Same-format output should keep behaving as it does now.

In the PLY reader, the header pass gives each vertex property a role. x, y and z become axis roles. A float or double nx/ny/nz triple becomes the normal roles and sets vertexNormals. Every other property stays kept, which means it is preserved in place but means nothing to the model. Texture properties therefore never reach the ModelBuilder. On the writing side, writePly emits three or six float columns chosen by a ternary between axisNames and normalNames, so there is nowhere to put texture coordinates even if the model had them. The OBJ reader has a matching gap: it counts vt records and keeps nothing.

PLY texture coordinates belong to the vertex, not to a face corner. So I can reuse the trick the normals use. If every vertex gets exactly one texture entry, in vertex order, then a corner's texture index is its vertex index, and addFace can take corners_.data() as the texture array whenever the header says textures are present. That avoids a separate index stream and matches how builder_.addFace is already called for normals. It does require calling addTexture once for every vertex, including vertices whose values are zero, so the numbering never drifts. I will hold the two values in a small member array that fills as the properties go by, the same way normals_ does.

For recognition I want a short ordered table of name pairs: s/t, u/v and texture_u/texture_v. The first pair that the vertex element fully has is the one used. Both names must be present and both must be non-list real types. If only one name of a pair shows up, I skip that pair rather than take half a coordinate. If a name appears twice, the first occurrence wins. Integer-typed u/v I leave as kept, because isReal already draws that line for normals. I only need value.coordinate as a float. The new roles need no byte-site tracking, since the comment says texture coordinates only matter for a copy in another format. In-place rewriting probably still goes through the kept properties, but I should confirm that.

The writer gets the larger rework. Extending the ternary to a third matrix would be ugly, so I will build a small list of columns, each holding a property name, a matrix pointer and a row. Positions always come first, then normals when hasNormals, then the first texture pair (s, t) when hasTextures. That one list drives both the header lines and the per-vertex rows. Column order has to stay x, y, z, nx, ny, nz so existing output does not change.

Several other places have to change too. ModelBuilder needs addTexture and an optional textures argument on addFace that defaults to -1 per corner, mirroring cornerNormals. ModelFile gains textureValues and cornerTextures. ModelGeometry gains a 2×M textures matrix with hasTextures. geometryOf spreads corner textures back onto vertices; at a seam the last corner read wins, which is a known loss for OBJ input. The OBJ reader stores vt values (0 where a value is missing or not a number) and records the vt index of each corner. putCorners then writes v/vt, v//vn or v/vt/vn forms.

For tests, the existing cross-format test should pin down the expected first texture values per source. That means an OBJ sample with vt coming out with them, and samples without textures coming out with none. I also want a PLY input with u/v (or s/t) converted to OBJ to produce matching vt values and v/vt references. A PLY output should declare s and t after the normals. And a vertex element with only s, or with integer u/v, should carry no textures.